When a warning goes out by mail but the warned log cannot record it, the operator needs a clear account of what happened. Today the test for this only checks the bare fields of the run. It should pin down the failure summary the operator actually reads. That summary should say how many warnings failed and that those accounts were kept. It should name the account as sent but not logged, and end with the log's own error. The server-down half of the test should also use a server that is really gone, not one merely stopped.

The current test gets a dead address by starting a LocalSmtpServer, taking its url and calling stop() on it. It then checks that both outcomes failed, the exact connect error on the first, and "not sent: Couldn't connect to server" on the second. I would rather have the address come from a server whose scope has ended, so nothing of it is left listening. The first outcome's exact wording depends on the mail library, so I am probably better off not pinning it. The second outcome still shows the server is tried once, and the log still must not exist afterwards.

The log half is the real point. Sending already stops at the first line the log won't take, so there is one outcome. But the test only inspects logProblem and the warned flag, not what the operator is told. I want it to pin WarningFailuresText for that run, with a limit of 5. The text should start "1 warning(s) could not be sent; those accounts were kept:". Then "ann (ann@example.org): sent, but <log> could not take its line". Then the log's error, "Unable to create file <log>". An account that was mailed but not recorded must read as kept and not silently warned. The test name should say both things: the server is tried once, and the log stops the sending.

Alongside this, the warn plan check leaves the warned-log test file and drops the includes it needed. The command-line test gains a dry run with --days=30. That run should list ann as "warned by mail on <date>; goes on" and carl as "to be warned by mail; goes on". The user-facing listing is then covered end to end.